The receiver link is hard-wired today. The serial port always runs at 4800 baud, and COM1, COM2 and so on always come from the ports folder or the host's list. The query listener always binds its default address. Anyone with a faster receiver, a device at an unusual path, or a need to listen elsewhere has no way to change this. Make the baud rate, the devices that stand for the COM ports, and the listen address settable from the command line when the program starts.

Form1 has a default constructor. It builds Winsock1 from only the descriptor reserve and the listener watch, and MSComm1 from only the reserve and the serial watch, so both members take fixed defaults. TtySerialPort now accepts a baud, which must be one of its Speeds table, and a list of devices that are used as COM1, COM2 and so on in order. EpollQueryListener probably accepts a listen address in the same way, which still needs a look. My plan is for Form1 to take the parsed command-line Options, pulled in from the command-line header, with an empty default so existing callers still compile. The constructor is explicit so that no stray conversion can slip through.

Winsock1 and MSComm1 are built in their in-class initialisers from the options, so the copy has to be a member declared before them. I put a const Options m_options near the top of the members so it is initialised first. If it sat later, the port and listener would read an unbuilt object. I keep a copy in the form rather than a reference, so nothing depends on the caller keeping its Options alive. Whatever parses the arguments in main still has to pass them in. The port tests pin down the port side: an explicit device list maps COM numbers in order, a number past the list fails with NoSuchPort, and 115200 actually reaches the line settings.